When a word or the voice window's sample sentence is spoken in Chinese with espeak-ng's Mandarin voice, the voice is handed plain Chinese characters and reads them poorly. That voice reads toned pinyin far better. Chinese text should reach it as toned pinyin, using the readings from the offline dictionary. Other languages and other Chinese voices should receive the text unchanged.

Today VoiceProfiles::speakText applies the profile for the language and passes the caller's text straight to m_speech.speak. changedLocked does the same with the sample sentence after a voice-window edit. Neither looks at which voice is in effect. The Mandarin voice is known by two names, "Chinese (Mandarin)" and the localized "汉语（普通话）", and it does best with pinyin, so Chinese characters given to it come out badly. I plan one private helper, spokenFormLocked, that both paths call while already holding m_mutex. It returns the text unchanged unless the language is Chinese and effectiveVoiceLocked names that voice. Otherwise it converts the text with pinyinReading against DictionaryFile::shared().get().

I am putting the check on the effective voice rather than the stored profile voice, because the effective voice is what actually gets applied. readsTonedPinyin becomes a free function declared in the header so other code can ask the same question. So that tests do not depend on data/dictionary.dat, I am adding setChineseReading to inject a converter; it takes the mutex. A test should pin down four things: Chinese with either voice name gets the injected reading, in both speakText and the sample sentence on setVoice; another Chinese voice passes text through; and other languages are untouched. One open question is how pinyinReading behaves when the dictionary is missing, which I still need to check.